Today the text window can only underline doubtful words: wavy for misspelled, dotted for uncertainly read. There is no way to walk through them. After fetching a long text from the reading pen, the user has to hunt for each marked word by eye. We want a proofreading command in the Edit menu, the context menu and the toolbar, bound to F7, that checks the text word by word. We also want F8 and Shift+F8 to jump to the next or previous doubtful word. The checker should follow the pen's text language once the pen has reported it.

The window setup creates the main window, the settings, link, table and doctor dialogs in a fixed order, each in its own create function. The main window's action table and menus are getting CheckText, NextDoubt and PreviousDoubt entries, plus a toolbar button and context menu rows. Nothing connects those actions to any behaviour yet. The doubtful-word marking exists, but it has no shared state that a proofreading window could also use.

I'll add one more creation step, called last, after the doctor. It makes a ProofingContext held by ProgramWindows and hands it to the main window through setProofing. It installs the doubtful-word display on RichEdit1 together with the info window. It builds T_Proofread over the same editor and context. I could let T_Proofread own the context, but the F8 and Shift+F8 commands need the context's finder without the dialog. So the context lives in ProgramWindows and is declared before main, so it outlives every window that uses it. The T_Proofread member goes after doctor to keep the reverse-destruction comment true.

For the language, the pen reports its text language in the configuration exchange, and that exchange also fills in the version field. So penTextLanguage returns -1 while T_Konfig's Version text is blank after trimming. Otherwise it returns the SpracheQuelle index. This way the language list does not show a value the pen never sent. CheckText reloads the settings only when the dialog is hidden, so a start while it is open keeps the user's current choices. The two doubt actions share one loop, with the backwards flag copied into the lambda for each.

Tests should check these cases. With no pen version, penTextLanguage yields -1, and once a version is set it follows the combo box. F8 and Shift+F8 select the next and the previous doubtful word from the cursor. Triggering CheckText while the dialog is visible does not reset its settings.